DUMCGF and DU2CGF each carry their own copy of the check that N is positive, including the message text. If the two copies drift apart, the two entry points report bad N differently. Both should reject N ≤ 0 with the same TERMINAL error 1 and the same message, kept in one place.

Right now DUMCGF and DU2CGF each open with the same block. If n <= 0 it stores n as integer 1 and raises E1MES(5, 1, ...) with "The number of variables must be positive while N = %(i1) is given.", then pops the frame and returns. The eigen routines are getting the same cleanup, where repeated order checks move into one shared routine. I want the conjugate-gradient pair handled the same way. I'll put a small helper in the anonymous namespace next to line_search. It returns true when it has recorded the error and false when n > 0.

The frame handling stays in each caller. Each entry point keeps its own Frame, named "DUMCGF" or "DU2CGF", so the helper only records the error and leaves frame.pop() and the return to the caller. That way the error is still reported at the caller's level. The boundary is exact: n == 0 is rejected just as negatives are, so the condition must stay n > 0 for success. A test should call both entry points with N = 0 and with a negative N. Each should get TERMINAL code 1 with the same expanded message text, and neither should run the minimization.